When Vazadod starts on a plan file that is damaged (a zeroed record page, a table whose definition is not the planner's, or an index that disagrees with its records), the main window loads whatever it manages to read and behaves as if the plan were whole. The user is not told that anything is wrong. Any edit, date drag, filter or report-format change is then written back into a broken file, which can make the damage worse. Instead, the damage should be found while the plan is loaded. The user should be told clearly what is damaged, in a message and in a notice that stays visible. The plan should open read-only, so it can still be viewed, reported on and exported, but never written. Saving a report or export over the plan file itself must also be refused.

Today FormShow calls LoadPlanner, applies the report format, and selects and focuses the grid. The status bar is created empty, with a comment saying the program never writes to it. Nothing checks the tables as they are read. A damaged plan either throws partway through, which ends the load, or gives a plausible but partial document. After that, every workflow (Add1, Delete1, the grid's TaskChanged/ProjectChanged, the edit dialogs, SetReportFormat) freely executes statements against the file.

I will load through LoadCheckedPlanner, which fills a list of problem strings as each table is read. If that list is not empty, I call a new OpenReadOnly with the text from DamagedPlanMessage(databasePath_, problems). Refusing to start would also be possible, since FormCreate already has the StartFailed path. But that throws away everything readable. The point is that a user with a broken file can still see the plan, make reports and export it. So the window stays open and every way of writing is shut.

The guard needs layers. The first is the database connection: controller_->SetReadOnly refuses any change, so a path I miss still cannot write. The second is the UI. Add1, Delete1, mnuProjects and mnuResources are disabled. Add1Click, Delete1Click, EditProject and TaskGridTaskEdit return through RefuseChange with an information box, since a shortcut or double-click could still reach them. TaskGridTaskChanged and TaskGridProjectChanged just skip the workflow, because they fire from gestures rather than explicit commands. SetReportFormat still checks the menu item and sets reportFormat_, but skips the UpdateReportFormat statement, so the choice applies to this run only. FilterProjects gets a flag, so that the filter also stays in memory. The dialog side of that lives elsewhere and still needs a look.

The Shift/Ctrl mouse release on the grid viewport is the date gesture. In eventFilter I swallow it while read-only, before the existing code that records values for rescheduling. That way the grid never moves a task that the database would then refuse to store, which would leave the display and the file apart. Plain clicks still pass, so selection works.

ReadOnly() is defined as damageMessage_ being non-empty, so one string serves as both flag and text. The notice is a QLabel, lblDamaged, in the status bar with stretch 1 and word wrap. It lists the problems HTML-escaped, because they can contain table names and quotes, and its tooltip holds the full message. The warning box is posted with QTimer::singleShot(0) so it appears over the shown window rather than before it. The window title marks the plan read-only. In AskFileName I add CheckNotPlanFile(name, databasePath_) after the extension is applied. A report or export written over the damaged plan would destroy it, even though the database connection refuses writes.

Tests should cover several damage cases: a zeroed Tasks page, a renamed column in the Tasks definition, and a zeroed Settings page. Each must start without StartFailed and show a message naming the path and the table. The bytes of the file must be identical after the user tries adding, deleting, editing, dragging dates, filtering and changing the report format. Reports and export must still work. On the loader side, every damaged page of a real plan must be either refused when the file opens, reported as damage, or loaded unchanged. A whole plan must report no problems and load the same as LoadPlanner does.